Calls from a window's page take their origin from the last committed URL only. When the page starts navigating from the local frontend to another origin, calls made before the commit still count as local. A call should count as local only while both the committed and the in-flight page are local.

Today both GTK entry points build the `CallSite` the same way: the custom-scheme request handler and the script-message handler each call `classify_origin(entry->committed_url, frontend_location)`. `committed_url` only changes in `page_committed`. Meanwhile `webkit_web_view_get_uri` already reports the target of a navigation that has started. So during that gap, a call is judged by where the page was, not where it is going. I'll put the rule in one backend method, `page_origin(const WindowEntry&)`, and have both handlers call it rather than patching the two call sites separately. That also lets the message handler drop its `core/origin.hpp` include.

The rule works like this. If the committed origin is not local, return it unchanged. Otherwise read the view's URI, treating null as empty. If it equals `committed_url`, return the committed origin. If not, classify it, and return that result unless it is also local. What `classify_origin` returns for an empty string, and so how a null URI is treated, still needs a look. Tests should cover four cases: committed local with pending remote gives remote, both local stays local, committed remote ignores pending, and a pending URI equal to the committed one.